The windows that the surface builds from forms are never destroyed when the surface itself goes away. The test fixture for the forms has to delete the main window by hand after each test, and any other window that stays open is simply leaked. I want the surface to own the windows it creates, so that destroying the surface also destroys every window it built. Callers and tests should not need manual cleanup, and nothing should outlive the object that made it.

At present `QtSurface::~QtSurface()` is defaulted. The `windows_` map keeps a name-to-window entry for each form window the surface creates, but nothing ever frees those widgets. They are top-level `QWidget`s with no Qt parent, so nothing else frees them either. The forms test shows the cost: its teardown closes the windows and then explicitly deletes the main window it gets from `find_window(ui::windows::kMain)`. Any caller that forgets to do the same leaks the window.

Qt parenting would not fix this. The surface is a plain `QObject`, and a `QWidget` can only take a widget as parent. Giving these windows a widget parent would also turn them into child widgets instead of windows. So the destructor itself should walk `windows_` and delete each entry through `window.data()`. Since the entries are read through `data()`, they are probably guarded pointers. In that case a window that was already destroyed elsewhere yields null, and deleting null does nothing, so there is no double free. I still need to check whether a window's destruction can reach back into `windows_` and change the map while I iterate over it. If it can, I should move the map out before deleting.

With that in place, the manual delete in the forms test teardown goes away, and closing the windows there becomes ordinary cleanup. A good test would hold a guarded pointer to a form window, destroy the surface, and check that the pointer has gone null. While I am in this file I will also reflow a few long statements, such as the `invokeMethod` calls, the `read_flag` ternary and the URL choice in `open_with_shell`. Those are layout changes only and leave behaviour as it is.